A name list can be opened into the main window's editor, and that only works well for UTF-8. A list that Notepad saved as "Unicode" (UTF-16), or one in UTF-32, comes in as mojibake. A Windows-1252 list loses its curly apostrophes and euro signs, because bytes such as 0x92 become invisible control characters. A UTF-8 file that ends part-way through a letter silently drops that letter. A second byte-order mark that belongs to the text is thrown away.

Opening a list should keep every name exactly as it was written, whatever common encoding the file uses. Saving it back should give UTF-8 with CR LF line ends that reopens to the same names.

Today DecodeNameFile strips one leading EF BB BF if present. It then decodes the rest with a stateless UTF-8 QStringDecoder and falls back to QString::fromLatin1 when hasError() is set. Afterwards it turns CR LF and bare CR into LF. That gives four faults. First, UTF-16 and UTF-32 files are never detected, so their bytes are invalid UTF-8 and come out as Latin-1 garbage. Second, the Latin-1 fallback maps 0x80–0x9F to C1 controls, so "O\x92Brien" loses its apostrophe and "\x80" is not a euro sign. Third, a stateless decoder fed "Caf\xC3" keeps the cut-off byte as pending input and reports no error, so the last letter vanishes. Fourth, the UTF-8 decoder without ConvertInitialBom drops a leading mark itself, so a second mark after the one I strip is swallowed.

I plan to split the work into a general text-file decoder, with DecodeNameFile keeping only the line-end unification. The decoder uses QStringConverter::encodingForData to recognise a UTF-16 or UTF-32 mark and decodes with that encoding, letting the decoder drop the mark. Those decoders pass a lone surrogate through, and half a character is something the editor cannot show and a save cannot write. So I run a pass that keeps proper high/low pairs and replaces any other surrogate with U+FFFD.

For UTF-8 I strip exactly one mark and check validity on the whole body with isValidUtf8, rather than trusting hasError after feeding a decoder. Only that catches a character truncated at the end. Valid text is then decoded with ConvertInitialBom, so a second mark survives as the text's own U+FEFF. Invalid text goes to a "windows-1252" QStringDecoder. ICU maps Windows-1252's five undefined bytes to the control characters of the same number, so no byte disappears. A Qt built without ICU reports the decoder as invalid, and there Latin-1 is the fallback, which still keeps every letter.

The decode tests need new cases that pin these behaviours:
- the doubled mark yields "\uFEFFAnn";
- "Sin\xE9ad O\x92Brien\r\nZo\xEB" gives the curly quote;
- "\x80" "5\x81" gives "€5\u0081";
- "Caf\xC3" gives "CafÃ";
- a UTF-16 LE sample with a lone high surrogate and an odd trailing byte shows U+FFFD in each broken spot.

The test name should stop claiming Latin-1. A round-trip test encodes names from several scripts, including an emoji beyond 16 bits, a no-break space and CR LF. It encodes them with QStringEncoder in UTF-16 LE/BE and UTF-32 LE/BE with marks, and in UTF-8 with and without a mark, and expects the same LF-separated text back.

I also want to cover the whole path through the editor: ReadNameFile, then Memo::SetText, then Memo::Text, then WriteNameFile. That path decides what is actually saved, and no-break spaces are the sort of character an editor widget might normalise. The saved bytes must be UTF-8 with CR LF, whatever the input encoding. Reopening the saved file must give what the original opened to.

This suite runs without the test support's Qt main, so the fixture starts its own QApplication. It sets QT_QPA_PLATFORM to offscreen only when the variable is empty. It builds a toolkit::Application from a VirtualClock, the fake cursor, the silent audio, and message and file-dialog services. The message service fails the test if the editor ever raises a message. The file-dialog service simply returns nothing. The fake cursor and silent audio probably need an extra support header, which I still have to check. The build for this test may also need the toolkit linked in, which needs a look.